The restore side of the command line is thin. Nobody can rehearse a restore: --simular applies only to the correction, so checking whether a restore file would go back cleanly means running it for real. A restore has no deliberate way to target a copy of the database other than the one the file was made on. There is also no way to see which restore files exist and what each one holds without opening them by hand. I want a dry-run restore, an explicit opt-in for restoring into another database, and a command that lists the restore files with shop, date and row count.

In the option table, --simular is accepted only for kCorrect. --restaurar is the only option that selects Command::Restore. Commands are bits in a CommandSet, built from the Command enum with bit(). Each option says which commands accept it, which require it, and which command it selects. commandName gives the Portuguese phrase used in messages about an option that does not fit the command. A new mode therefore needs an enum value, a bit constant, its own option entry and a name. Otherwise the parser cannot select it and cannot report misuse.

For the dry run I don't want a separate flag. I'll widen --simular's allowed set to kCorrect | kRestore and extend its help text. The new text says that with --restaurar it checks the file and the database and reports how many rows would go back, writing nothing. The replay side is growing a RestoreOptions with simulate and allowOtherDatabase, and a RestoreOutcome that carries the row count. The flag only needs to reach that.

The other-database case gets its own flag, --permitir-outro-banco, allowed only under kRestore and required by nothing. Replay now checks the file's identity against the database, so a copy restored on purpose needs an explicit opt-in.

Listing is a separate command. I'll add Command::ListRestores between Restore and StorePassword in the enum, define kListRestores, and add --listar-restauracoes. That option takes no argument, is allowed only in kListRestores, and selects Command::ListRestores. commandName gets the matching "a --listar-restauracoes" case so conflict messages read naturally. Dispatch will route the command to listRestoresCommand, which probably reads only the headers through readRestoreIdentity.

The bit() values follow the enum order, so inserting ListRestores renumbers StorePassword, Help and Version. That is harmless as long as nothing persists those numbers, which I should confirm.

Tests should pin down several things. --simular with --restaurar parses, and reaches replay as simulate. --permitir-outro-banco is rejected without --restaurar. --listar-restauracoes is rejected alongside --origem or --destino, and the error message uses the new command name. Help lists all three options.